The browser-close watcher misses browser closes in several situations. If the subscription to the shell's window collection is first asked for while the window is handling a message sent by another program, it fails silently. After Explorer restarts, the new collection may not be ready yet, so the single renewal attempt can leave the program without a watcher until the next restart. Ending the subscription waits on Explorer, so a hung shell can hold the program, even at exit. The watcher also decides itself what to clean. The main window should make that decision instead.

Today the watcher is built around a reference to the CleaningOptions, and OnWindowsRevoked both works out whether a browser frame left the collection and sweeps the temporary Internet files when the option is on. AttachShellWindows is tried once. It enters the apartment with CoInitialize, which it never pairs, and subscribes. RenewSubscription repeats this once after Explorer's restart. The destructor ends the subscription in line, whatever state Explorer is in.

There are several causes. COM makes no outgoing call while the thread is inside a message sent by another program. An attach that happens to run there fails, and because it is only tried once, the watcher is lost. After a restart, Explorer announces its taskbar before its window collection may be ready, so one try at renewal is not enough. An Unadvise to a hung Explorer can block for ever, including at program end. Having the watcher reach into cleaning options and the task catalogue also puts the cleaning decision in the wrong place.

I'll split the watcher's job. It should only answer BrowserWindowClosed as a bool, and the main window's handler for kWindowsRevokedMessage then decides what to clean. That moves the TaskCatalogue include to the main window, and the constructor loses its options argument. For the sent-message case, AttachShellWindows checks InSendMessage and sets kSubscribeTimer (10 ms) without marking the attempt as tried. The window kills that timer and asks again. I prefer a timer to a posted message because a modal pump inside the same incoming call would pick the message up at once and re-post it for as long as the call lasts. Subscribe returns Made, NotReady or Impossible. Only NotReady spends one of m_retriesLeft, which RenewSubscription presumably sets to 3, and arms kRetryTimer at 2000 ms so that OnRetryTimer can try again. Made and Impossible clear the count.

For the ending, I'll marshal the connection point into a stream and hand it, with the cookie, to a thread that enters the multithreaded apartment and calls Unadvise. The caller waits at most 3000 ms. That thread owns everything it is given: if it gets no apartment it releases the stream, and it deletes its own parameters. That way, a timed-out wait leaves nothing dangling. The apartment the watcher entered is tracked in m_inApartment, and the destructor leaves it.

Edge cases: SetTimer can fail when the window is gone, which needs no watcher anyway. The new timer ids 3 and 4 must not clash with the main window's own timers, so its OnTimer still needs a look to route them correctly. Once the retries are spent, the watcher stays quiet until the next restart. The main window, if it runs elevated, must let TaskbarCreated through its message filter, or the renewal never starts.

The tests drop the cleaning checks, which move to the main window's tests. AnswerPosted should return both the number of posts and how many answers found a browser window closed. The tests should pin down that a batch of revocations answers true once however many windows left, that folder-window closes answer false, and that the cleaning run itself follows only from the main window.